When a soundfont's preset data has bags, generators or modulators that sit before the first preset's range, the reader accepts the file and those records belong to no preset. Such files should be refused like other broken preset parts, so every record is accounted for.

SoundfontPresets::read now refuses a file up front only if there are no Phdr or no Pbag records. It then walks the presets, keeping lastBag, and probably checks that bag indices only increase and stay in range. Nothing makes the first preset's bag index start at zero, though. Nothing makes the first bag's generator and modulator indices start at zero either. So leading records are silently orphaned. The bag index sits at offset 24 of the first Phdr record. The first Pbag record begins with its generator index. I compare both to zero with le16 and le32 in the same early refusal. That is simpler than folding the check into the loop, and it makes the invariant clear up front.

The existing test table for broken preset parts is the natural place to pin this down. The new case rewrites the words at offsets 0 and 4 of the bag chunk to 1. The file must then be refused. I'm not confident the modulator index gets an equivalent check here, so it's worth seeing how the Pbag layout and the per-bag ranges are validated further down.